Opening a stock that is already on screen should count as asking for it anew. A cached day file that contradicts the service should then get one more reload, as it does at the first opening. A periodic refresh of the chart must not do this.

Today LoadStock is the only entry point to the day file. It switches the state to the code and reads and shows the file. RefreshOnce calls LoadStock too, on the day page, after LoadKData. The reloads that fix a cache disagreeing with the service are probably armed only when SwitchTo reports a change of code. So reopening the same stock never earns another reload, and a stale cache stays stuck. I can't just arm reloads inside LoadStock, because RefreshOnce would then arm one on every refresh and could loop reloading.

So I'll split the work. A private ShowDayFile does the switch and the read and show, and re-arms only on a code change. LoadStock calls m_state.ArmReloads() and then ShowDayFile. RefreshOnce calls ShowDayFile directly. Both header comments need to state this contract. Tests should pin down three things: a same-code LoadStock arms exactly one more reload, a refresh arms none, and a switch to a new code still arms as before.